When a project with tiebacks uses a user pressure table and external p-y curves, with nothing generated, it has no earth-pressure line. Saving and reopening such a project loses the active width the user entered. The tieback springs are divided by the active width, so the reopened model gives wrong results. The active width should come back exactly as saved.

Right now readHeader in TProgramData reads the value after FreeHeight when layout.tiebacks is set, and then throws it away. The comment there says the active width comes again from the earth-pressure line. That is only true when the file has such a line. When the user supplies the pressure table and applies external p-y curves without generating any (UserPressureTable, ApplyExternalPY, no GeneratePYCurves), the writer leaves that line out. The wall line is then the only place the width is stored. So ActiveWidth keeps whatever the fresh TProgramData had, and the tieback springs are computed from that instead.

The fix is to assign the value to ActiveWidth in readHeader rather than discard it. I choose this over making the writer always emit an earth-pressure line, because that would change the file format. When the earth-pressure line is present it is probably read later and simply sets the same value again, but I still need to check that it does not read something different. The test builds an anchored wall with a two-row distributed load and two external p-y curves, sets ActiveWidth to 24, and does a round trip. It checks that the second file line keeps its exact written form, and that the reopened ActiveWidth is 24.